Today a server that drips, reply after reply, into a tile's header bin of a JPP-stream, or into the main header bin, keeps the client asking for far too long. A tile header that never ends is only stopped by the window's whole bound, which for a 512 x 512 tile is megabytes and hundreds of replies. A main header that never completes has no window bound to stop it at all. The client should give up on both quickly, stay alive and idle, and hold only what came. Tests should cover both cases, on one channel and on a new channel each reply.

Right now the client ends a window in a few ways. It stops when replies add too little toward the window. It stops when the bytes new to codestream bins pass the window's bound from JPIPWindowNeeds::bound, or when meta-data passes its allowance. The hostile drip test covers only tile 0's bin over a JPT-stream. Tile-parts followed by zeros end as bad data, and an endless tile-part ends at the bound. Two bins escape that. A JPP-stream's tile-header bin counts as needed, so a drip into it runs until the whole window's bound, far past anything a tile header could hold. The main header bin is worse: until it is whole no window has a bound, and the header wait only limits the open, not the client's own asking.

For the tile header, I'll compare the end of each piece (offset plus length) with needs.tileHeaderBound(), in countAdded, and only when the piece adds bytes. Counting total bytes would be easier, but a new channel that sends the bin again from its start would never grow that count. A piece that lands beyond a gap would also slip past a count check. Checking the end position catches both. holdsMoreThanItCan then treats the tileHeaderPast flag like the metadata overflow. For the main header, headerOverdue measures from when run() starts and uses the same headerWaitMs. Once the main header is complete it never fires.

I'll rename the test to DripIntoANeededBinEnds. An End enum replaces the badData flag, with four values: bad data, bound, tile-header share, and header wait. Each case gets a stream type, and the limit moves ahead of the channel loop. The window needs now use the real tile side times the magnification instead of a fixed 64, because bigTile is 512 wide. bigTile also needs -PLT so a JPP server can hand out its precincts. The tile-header case should assert that tilesMet is 1. It should also assert that the window's bound is more than 100 times the tile-header bound, which shows the new check is what ends it, not the bound. The bound case keeps its with-header versus main-style comparison, which now uses k.type.

The main header case is different because open itself should fail with VX_ERR_JPIP_NOT_CONNECTED. I'll lower headerWaitMs to 3000 for it so the test stays short. After that, wait for the downloader to go idle, using a 60 s cap only to catch a hang, and check that it is still alive. Requests should be at most headerWaitMs / kDripMs + 2, since each reply takes at least the delay, plus one more that was already on the way. bytesHeld should stay within twice what was dripped plus kReplyBufferSlackBytes, which covers the bins' book-keeping and the reserved room. After another 300 ms the request count must not have moved.

The test server also needs the new drip shapes, TileHeaderThenZeros and MainHeaderThenZeros. When the drip goes into the main header, it must not send the main header whole first. dripStart yields a tile header only from a server started for JPP. The comment on the options should explain that the client stops by itself after headerWaitMs without a whole main header. It should also list the tile-header limit among the things that end a window.

For edge cases, the end-offset check has to hold with a new channel each reply as well as with one kept channel, so both loops run for every case. The header wait starts at connect, so bytes that arrive during it must not extend it. The existing check, "ended within the reply that passed the limit", then uses the per-case limit: the tile's size, the tile-header bound, or the bound including the tile header.